The LM and TPC report encoders and the measurement request builder each carry their own copy of how a station is named on the wire: MAC, radio, VAP, and a token counter folded into 1..143, with defaults for a station the scenario does not list. The single-record decoders likewise repeat the same "read it, or report too short" steps. The copies can drift apart, so a fix to one would silently miss the others. I want one definition of the station-naming rule and of single-record encoding and decoding, with the bytes, JSON and summaries unchanged.

Today fillCommon in the report codec reads staMac, writes it into the record, and looks the station up through ctx.station. If the station is known, it takes radioId and vapId from it and computes the token as tokenCounter % 143, using 143 when the remainder is 0. Otherwise it uses radio 0, VAP 0 and token 1. Explicit "radioId", "vapId" and "tokenId" fields then override those values. buildReq in the request codec does the same lookup with one difference: the fallback radio is the message's own radio, msgRadio, and VAP 0 comes from zero-initialisation. Both places therefore encode one rule, "name the station as the host's own request to it would", in two hand-written copies.

I will move that rule into the shared codec helpers as a template over the record type. It takes a fallback radio and always writes MAC, radio, VAP 0 and token 1 before consulting the station facts. The reports pass 0 and the request passes msgRadio, so both callers keep their current defaults. Setting VAP to 0 explicitly matters because the helper should not depend on the caller having zero-initialised the record. In fillCommon, the field overrides then read their defaults from the record itself, which keeps the rule that the scenario wins over the station facts.

The decoders repeat the same pattern: readRecord, return tooShort on failure, otherwise build a Decoded. I will add a shared helper that takes a record type and a describe callback and handles the short-body branch once. The LM and TPC decoders then become one template, decodeReport, which absorbs commonJson and commonSummary; those two have no other callers here. The encoders' three-line "vector, appendRecord, return" becomes a small bytesOf helper, which the start and stop encoders and the tests can use too. I prefer a generic describe callback over a report-specific wrapper because the measurement-report decoder and the request decoders have the same shape.

decodeMeasReport currently picks the inner decoder by reportMsgId and, for TPC, passes a span cut to sizeof(TpcReportMsg). With the template I can pass m.report directly for both kinds. The static_asserts already guarantee that the report array is at least as large as either record. readRecord probably reads only the first sizeof(Report) bytes of a longer span, but I need to confirm that, so that the TPC summary is unchanged when the buffer is longer. The origin text, the bssid/eirp/scan tail and the masked tokenClass field stay as they are.

The request codec also loses reqJson and its list-summary helpers in favour of a head describer, and readTable now takes the head's count member instead of a declared count. Those are the same consolidation in neighbouring code, and I need to check every call site of the old signatures. The tests can drop memcpy for codec::putMac, bytesOf and appendRecord, which requires including the codec utility header.

Tests should pin down the following. For an unlisted station, the reports encode radio 0, VAP 0 and token 1, and the request encodes the message radio, VAP 0 and token 1. For a listed station, a counter that is a multiple of 143 yields 143 and any other counter yields its remainder. Explicit radioId, vapId and tokenId fields override the station facts. A body one byte short of an LM, TPC or measurement report decodes through tooShort. LM and TPC reports nested in a measurement report produce the same summary text as before.